The text Find builtin is slow when the search literal is a single ASCII character, which is a very common case such as finding a comma, space or slash. It should return the same 1-based character positions, with 0 when absent, but at a cost close to a plain byte scan.

Today the Find case of text_numbers sends every row through text_search::find_position with the literal, whatever its shape. That is the general path. For a one-byte literal below 0x80 it probably does more work than needed, since the answer is just where that byte first occurs. In UTF-8 an ASCII byte never shows up inside a multibyte sequence, so the first byte match is also the first character match. I can use std::string_view::find on the byte and then turn the byte offset into a character position with unicode::char_count over the prefix, plus one. A miss gives 0.0.

I limit the fast path to literals of size 1 with the byte under 0x80. Longer or non-ASCII literals still go through find_position, so their behavior does not change. Whether find_position returns 0.0 on a miss should still be checked so the two paths agree. Tests should cover a hit after multibyte characters (the position must count characters, not bytes), a miss, a hit at the first character, an empty text, and the keys-driven path through each_text.